Folder expansion keeps its own private list of document extensions, and other parts of the desktop program keep theirs. Nothing keeps these lists in step, and they already differ: some include "jpe" and some do not. Which files a folder yields should follow the same single, shared definition of document extensions that naming and kind detection use, so these parts cannot drift apart again.

Today HasDocumentExtension walks a local kDocumentExtensions array of .pdf, .tif, .tiff, .jpeg and .jpg. For each entry it lowers the tail of the name with AsciiLower and compares. KindByName has its own pair table with the same endings, while FileNameOf and is_supported_extension also accept "jpe". The shared table in support now carries a sought_by_desktop mark. file_names.h gains SoughtFormatByName, which lower-cases the whole name and checks for "." plus each sought extension. Rather than keep a second loop here or reach into the support table directly, I make HasDocumentExtension just ask that function whether it returns a format. Folder expansion and KindByName then answer from one place.

The behaviour should stay the same for the old cases. A name shorter than an extension cannot end with it, and ".pdf" alone still counts, as it did before. Whether "jpe" is marked as sought needs a check in the table, because that decides whether folder expansion starts picking it up. A test should pin mixed-case endings such as ".PDF" and ".Tiff". It should also cover a bare extension and a name with no extension, and it should show that expansion and KindByName agree.